In contract-only mode, the fixture host can withhold only the two fixed sets of Gcad methods that the server has on/off switches for: batch calls and undo marks. A test that needs to mimic a CAD lacking some other method of the contract cannot. The server should accept any choice of served methods, named by interface and method, so the fixture host can present exactly the contract surface a plain CAD offers.

Today the fixture host calls setBatchCalls(!contractOnly) and setUndoMarks(!contractOnly). Inside the server, each call is checked against a hand-written boolean: with batchCalls off it refuses Scripting ReadItems, WriteItems and also FindItems, even though the comment mentions only the first two. With undoMarks off it refuses Drawing StartUndoMark and EndUndoMark. Every new method to withhold would need another flag and another clause. I will replace both switches with one offerOnly that takes a predicate on interface and method. The server applies it once to c::kMethods, building a hash from "interface.method" to in-signature, so each call needs just one lookup, and the default, with no filter, serves everything.

This host will pass a cadtest::contractOnly predicate from a shared test header. The threaded test server will use cadtest::withoutBatchCalls. I still need to check that contractOnly withholds at least the five methods refused before, FindItems included. A test should show that in contract-only mode those methods are answered with UnknownMethod, and that other methods are still served with the signature checks they had before.